The main window's captions (menus, menu items, frames, buttons, labels) can only be changed from inside the main window's own source, where the helper is private. Other code also needs to read and change these captions, for example to reserve room for the longer language's text so the layout doesn't jump when the user switches between French and English. Caption handling should be available outside the main window.

Right now setCaption lives in an anonymous namespace in the main window's source. It picks the right setter by qobject_cast: setText for a QAction, setTitle for a QMenu or QGroupBox, setText for a QAbstractButton or QLabel. Nothing can read a caption back in the same generic way. The main window is about to call a reserveCaptionWidths step on its central area. That code probably needs to read each control's current caption and set the other language's one to measure it, so it needs both operations. The Captions module already owns the caption table, mainWindowCaptions, and profitCaption, so I'll move setCaption there and add captionOf beside it. Both get declared in the header, with only a forward-declared QObject.

captionOf has to test types in the same order as setCaption, so that reading and writing always touch the same property. QAction and QMenu come first, then QGroupBox, then the buttons, then QLabel. For any other type it returns an empty QString, just as setCaption does nothing for one. The anonymous-namespace copy in the main window must go, or the call becomes ambiguous. A test should pin that setCaption followed by captionOf gives back the same text for each control kind, and that an unsupported object yields an empty string.